A local backup runs inside this program's embedded Firebird engine, and that service has been seen to bring the whole process down when it ends. Local backups need to run as reliably as local restores already do, in a process of their own, with progress lines and errors still reported.

Today `backupDatabase` calls `runBackup`, which drives the embedded engine's backup service inside this process. Restores already avoid that risk. `restoreLocally` forks `gbak -c`, pipes its stdout and stderr to `progress`, and raises "restore: " plus the tool's last lines. That helper is private and hard-codes "restore". Rather than copy it, I'll lift the fork/pipe/wait logic into a shared `detail::runEngineTool` declared in this header. It takes the argument vector, the progress callback and a `what` label for error text, and `restoreLocally` becomes a one-line caller. The child inherits the environment, so it probably uses the same engine set-up and lock folder.

Edge cases: gbak must never block waiting on our stdin, so the child gets /dev/null as input. Exit status 127 should name the missing program from `args[0]`. Backup still calls `locks::enter`/`leave` around the call. Tests should pin the "backup: " prefix on failure and the "não foi encontrado" message when gbak is missing.